At present, a program file that reads fine but has a bad value (a rate too high, a wait too short) does not open at all. The user only gets a list of errors and has to fix the file by hand. Such a file should open in the Program tab with the faulty cells marked, and stay unable to run or save until it is fixed. Files that are not program files at all should still be refused.

Two smaller problems also need fixing. A fresh tab asks to save a program nobody typed. Save as fails to start in the documents folder when that folder does not exist yet.

Today `open` treats every failed `ProgramFile::load` the same way. It calls `showErrors` with a "was not opened" heading and leaves the table as it was. The loader seems to tell two cases apart: a file it cannot read as a program (`readable` false), and one it can read as a draft whose values fail the checks. For the first case I keep refusing, and I word the heading to say the file is no program file. For the second I load `checked.draft` and keep its errors in a new `fileErrors` member. That member has to be set after `setProgram`, because the edit it triggers would clear it. `check` then fails while `fileErrors` is non-empty, which keeps Run and Save off. `edited` clears the member, since once the user edits the table, its own checks decide.

`showErrors` gains an `inTable` flag, because the paths of a refused file name rows that belong to another program. They must not mark this table's cells, and a test checks exactly that. Resetting `changed` in the constructor stops Open and New from asking about the default program. I also move the Save as suggestion into `saveSuggestion`, which creates the documents folder or falls back to home. Tests should cover marked cells, Run and Save staying off until the cells are fixed, the untouched tab not asking, and the folder being created.